On Windows, the program's checks for two outputs landing on the same file, or for a target being where a corrected image is written, miss when the two paths differ only in letter case. Windows treats such names as one file, so the clash goes undetected and one file can overwrite another. Paths that differ only in case should be caught as the same file on Windows, while Linux keeps comparing paths exactly.

Today OutputPlan::claim keys its outputs_ map on resolved.string(), and targetProblem compares resolved paths with path equality. Both comparisons are case-sensitive. On Windows, "Out.jpg" and "out.JPG" name one file, so two inputs can claim the same output, and a target can sit on an output path without a refusal. I want one key that compares two spellings the way the system compares file names. It goes next to fileIdentity in the per-platform code. On Linux it returns the path unchanged.

On Windows I take the wide form of the path and uppercase it in place with LCMapStringEx using the invariant locale. The length stays the same, so one buffer is enough. I skip an empty path. I use capitals because the system folds names by uppercasing. Lowercasing could fold some characters differently, and std::tolower would ignore characters outside ASCII. Converting back with path::string() may still lose characters outside the code page, which probably needs a look. Tests should show that two outputs that differ only in case are refused as repeated on Windows, and that the same two outputs stay distinct on Linux.